The answer paper leaves out the label that begins an answer, and an answer that is only its label is reported as incomplete ("書籤 A1 沒有內容"). Hidden text is not yet taken into account in that judgement. The label split by a hidden run, or the label followed by hidden text, prints nothing and should be reported too. Text whose hidden setting is switched off (w:val="0") does print and must not be flagged.

Separately, an element Word does not define that appears among a story's blocks, such as `<w:p2>`, should be read past along with everything inside it, as LibreOffice shows the document. Nothing around it should be reported, wherever it stands.

The test AnAnswerOfItsLabelAloneIsIncomplete runs each case through expectReasons with regex replacements on a sound document. It already covers these cases:
- the label alone, however its runs split it;
- the label with trailing white space;
- the label written twice.
Each of these expects "書籤 A1 沒有內容". An answer after the label, or a picture after it, expects no reason. None of the cases involves a run carrying `<w:vanish/>`. So the judgement of "prints nothing" is only checked against visible text, although hidden text is also something the paper never prints. The reader probably needs to drop vanished runs before it matches the label and looks for what follows. I'll have to check where the answer text is gathered and make that code skip them.

I want three hidden-text cases. The first is the label split mid-way, as 《答 then hidden X then 案》. It shows that hidden text between the label's characters must not break the match, so the check has to work on the visible characters joined together, not run by run. The second is the label followed by `<w:vanish w:val="1"/>` text, which is still incomplete. The third is the label followed by `<w:vanish w:val="0"/>` text, which must print and give an empty reason. That last case makes sure the toggle's value is honoured rather than the mere presence of the element. I also reword the comment above the test so it names hidden text both inside the label and beside it.

The second need is undefined block-level elements. The new test, AnElementWordDoesNotDefineIsReadPast, inserts `<w:p2><w:r><w:t>P2</w:t></w:r></w:p2>` in two places. One is just before kQuestionEnd. The other is just before the paragraph holding `<w:bookmarkEnd w:id="1"/>`, where the explanation begins. Both expect no reason, which shows the unknown element is skipped whole, its run text included, and that it disturbs neither the question's end nor the explanation's start. An alternative would be to refuse the document outright, but LibreOffice opens such files, so refusing would reject documents users can see are fine.

The story reader will have to pass over unknown children and their contents, and that code still needs a look. Whatever changes in the shared XML layer is background here. These tests only pin the visible outcome.